The whisper-window table still names its two fields in a type-prefixed style: bolInUse and strWhispered. These names do not match the rest of the code. They also hide the meaning: strWhispered is the user the window is whispering with, but the name does not say that. The same cleanup is going on across the connection code, where names like sckKol and tmrLogin are getting descriptive names. The whisper slot fields should get plain names that say what they hold. Behaviour must not change. Every place that reads or writes these fields, tests included, should use the new names.

The slot struct WhisperWindow holds a bool bolInUse, which defaults to false, and a std::string strWhispered. This file reads and writes them in several places. TakeWhisperWindow scans for a free slot or appends one. HasWhisperWindow and WhisperWindowIndex compare the name case-insensitively through EqualsNoCase. TrimWhisperWindows pops trailing free slots but keeps at least one. OpenWhisperWindow counts open slots against MaxWhisperWindows, using a member pointer passed to std::ranges::count_if, and then fills a slot. WhisperWindowEnter reads the user to build the "/w " line. WhisperWindowClosed clears the flag. The type prefixes tell the reader nothing the type doesn't already say. "Whispered" is also vague, since the field is really the other party's name.

I'm renaming the fields to inUse and user. There is no accessor layer, and the struct is a plain aggregate that tests also reach into, so a direct rename is the honest fix. The member pointer &WhisperWindow::inUse in count_if just follows the rename. The same goes for the projection in the test that counts slots with std::ranges::count.

All the logic stays exactly as it is. That covers the TrimWhisperWindows condition, which keeps at least one slot because of table.size() > 1. It covers WhisperWindowIndex returning 0 when no name matches. It also covers the fact that WhisperWindowIndex matches free slots as well, because it does not check the flag. I'm not touching any of these quirks here, because mixing behaviour edits into a rename would make the change harder to review. Free slots keep their old user string, and the test helper relies on that when it prints "(user)" for a free slot.

Besides this file, the struct declaration needs the new names. So does the test fixture's table() helper, which I can fold onto one line now that it is shorter. The event-processor test that expects 20 open windows after 1000 whispers needs the new name in its count projection. The whisper-form tests need it where they check that Escape clears the flag and that a reused slot carries "erin". Those existing tests already pin down the behaviour, so no new test is needed. The proof is that everything builds and the suite passes unchanged apart from the names. I should still grep the project for bolInUse and strWhispered in case some other code uses them.